When the script runner loads a drive library that is cut short after its headers, the system loader faults during the load. The fault handler then prints "op-station: cannot load the drive library …" and exits with status 1. For the runner that is wrong on two counts. The message carries the panel's name instead of "op-station-run", and status 1 means a failed script, while library failures should end with status 3. The runner needs to report this case under its own name and status, like its other library errors. The panel should keep its present behaviour.

Today LoadFaultGuard builds its message at construction time with the literal prefix "op-station". It installs SIGBUS and SIGSEGV handlers, and onFault writes the prepared text and calls _exit with the constant kExitCode of 1. The handler can only touch what was stored before the fault, which is why the message already lives in a static buffer. The runner shares this library code and has no way to change either the name or the status.

I want process-wide settings for the program name and the exit status, with the panel's "op-station" and 1 as defaults. The runner calls setLoadFaultExit with its kProgram and kExitLibraryFailed early in main, before any library load. I am not threading these through DriveLibrary's constructor. The fault is a process-level event, and every call site would otherwise have to repeat the same pair. The constructor copies the name into the static message buffer, and the status into a static exitStatus_ beside message_ and length_. That keeps onFault down to write and _exit on prepared data. It must not read a std::string from inside the signal handler. The constant kExitCode goes away.

The message is still truncated to the 4096-byte buffer, so with a long path a longer program name cuts off the end of the message. The header comment has to name the defaults and say the call must come before the first load. A runner test should truncate a real library to 1000 bytes and load it in-process. It should expect status 3 and a message that begins with "op-station-run: cannot load the drive library" and the path.